Inserting a batch into a large mailbox is slow when many existing ("held") records have to be carried over into the rewritten index. Each held record is fetched from the index file with its own small positioned read, so a mailbox with a million records costs about a million system calls just to copy index entries. The held records mostly come in file order, so this work should take a few large reads, not one per record. A record that runs past the end of the index file should still give a clear error naming its offset.

Today WriteInOrder walks the placed order and copies each record into the staged writer's record buffer. When a record is new, its bytes are already in memory. When it is held from the existing index, the code calls ReadExactly on source.IndexFd at placed.Offset for placed.Length bytes. Records are small, so the cost is dominated by one pread per record. Since held records are mostly visited in ascending file order, buffering a window of the index would absorb nearly all of them.

I plan to add a small reader class that owns a byte buffer and a start offset. A copy request served from the buffer is a plain copy. Otherwise it refills from the requested offset. The refill size is the larger of the window size and the record length, capped at IndexSize minus the offset. It only reads forward from the miss point, not around it. That is simple, and it matches the access pattern well enough: a backwards jump just costs one refill. I considered mmap, but that brings its own failure modes and size handling, and a plain read keeps ReadExactly's error reporting. To cap the refill, the source pair needs to carry the index size, so cSourcePair gains IndexSize. The one construction site in InsertLocked has to pass the mailbox's IndexSize. I should check for any other places that build the struct.

Edge cases. If the capped size is smaller than the record length, the record runs past the end of the file. In that case I report an error with the offset rather than reading short. On a failed read I clear the buffer so a stale window can't be reused. Because Bytes is empty initially with Start zero, the first call always misses, unless offset and length are both zero. A zero-length record at offset 0 would "hit" and copy nothing, which is harmless. The window holds a reference to the source, which outlives it within WriteInOrder.

Tests should cover several things. First, held records are copied byte-identical across a window boundary and across a backwards jump. Second, a record longer than the window size is still read correctly. Third, a held record whose end passes IndexSize fails with the offset in the message.